The weekly report's opening line gives the week as "2024-10-14 至 2024-10-20", which reads like machine output in an otherwise Chinese page meant for parents. The week and the previous week it compares against should be written as ordinary Chinese dates, such as "2024年10月14日".

Right now reportBody builds the intro paragraph from dayText for report.from, report.today, report.from - 7 and report.from - 1. It puts " 至 " with spaces between each pair. There is already a monthDay helper that gives "10月14日" from civilDate. The simplest fix is a small fullDate that puts the year plus "年" in front of monthDay, and uses it for all four dates. I won't change dayText itself, because other tables in the page probably rely on it. With the Chinese forms, the spaces around 至 look odd, so I drop them.

Month and day are not zero-padded, since monthDay uses std::to_string. So early days of the month come out as "10月7日", not "10月07日". The test should pin the whole sentence: "2024年10月14日至2024年10月20日，和前一周（2024年10月7日至2024年10月13日）". That way, both ranges, the unpadded day and the missing spaces are all checked at once.